The program cannot check whether an archive answers at all. Before running queries or redirects, an operator wants to verify the configured peer (host, port, AE titles, TLS) with a DICOM C-ECHO. They want to see how long the exchange took, or get a clear reason why it failed, such as no connection, rejection with its reason, time-out, abort, or a TLS problem.

Today the toolkit interface offers query associations (C-FIND, C-MOVE), store associations and a UID generator, but nothing for Verification. I want a single call on the toolkit that takes the full AssociationParameters. That way the peer, timeouts and the new TLS settings reach C-ECHO the same way they reach the other operations. The call returns a small result with two durations: the round trip of the C-ECHO request alone, and the total covering connection, TLS handshake, association, echo and release. The second number shows where slowness comes from. I am not adding an association object that callers open and close, because an echo is one-shot. Failures throw DicomError, like everywhere else, and the doc comment lists the kinds: rejected with its reason, no connection, time-out, abort, TLS settings or handshake.

Since the method is pure virtual, every toolkit has to implement it. The DCMTK toolkit delegates to a new DcmtkEcho built on the Scu class, which now handles TLS. The timeout-applying wrapper passes peer through withTimeouts. PumpingToolkit runs the echo on its worker so events keep flowing. The test fake records each echo's parameters and returns a scripted result or throws a scripted error. Tests should check that the timeouts wrapper forwards adjusted parameters, and that errors propagate unchanged through the pumping layer. Against the Orthanc fixture, they should cover a called-AET rejection and a TLS echo.